In the manual entry window, the tape figures of an existing medium show only when it is picked from the list, not while its name is typed. Typing a name that finds a medium should show that medium's total and minutes left at once, with the film's duration kept on top. If the user then types past that name, for example "SV 1" on to "SV 12", the figures they had before it matched must come back instead of being reset, so a total they set is not lost. The tape a film takes should also follow the same rule the repair uses.

Today `definirNomMedia` handles a name that no longer matches the existing medium (compared trimmed and case-insensitively against `nomExistant_`). It clears `existant_`, sets `base_` to 0 and calls `CliquerDureeFilm`, so the total follows the film again. The window's `rattacherMediaSaisi` already did the attaching itself: `definirNomMedia`, then `choisirMedia` with the stored figures, then `choisirDuree` with the kept duration. It returned early once a medium existed, and the edit signal did not go through it. Once a typed name attaches as the user types, a prefix like "SV 1" matches, and the next keystroke leaves it. That reset then wipes out whatever total the user had chosen before the match.

I want the tape model to own this, not the window. A new `saisirNomMedia(texte, media)` first calls `definirNomMedia`. When the name now finds a medium the film may go on, it snapshots duration, total, base, minutes left, last and the speed. It then applies the medium and restores the duration. The snapshot has to be stored after `choisirMedia`, because `choisirMedia` clears it. In `definirNomMedia`, leaving the name takes and clears the snapshot with `std::exchange`. It restores the snapshot only if `duree_` and `double_` still equal what was saved. Otherwise the earlier figures no longer describe the film, and the new-medium path runs as before. The window then just computes the optional figures, leaving out a medium of the other family or a catalogue error. It calls `saisirNomMedia` on every edit and redraws.

The snapshot must not outlive a context change. `choisirType`, `appliquerDisque` and `choisirMedia` all reset it, so a type switch or a list choice never brings back stale figures. An empty name or no match passes no figures. While the name still matches, nothing new is attached. I'm also moving `tempsPris` onto `TempsBande::pris` so the window and the repair count double-speed tape by one rule. The window's disc check should probably use the family rule rather than `sorte`, so that Blu-ray is treated as a disc.

Tests should script typed names against the bande model. A VHS at 60 minutes typing a name that finds 180/80 shows that medium with the duration kept. After setting the total to 120, typing past the name brings the 120 back. Changing the duration to 90 in between gives new-medium figures instead. The same pair of cases for a DVD checks that a disc's total comes back to follow the film.